The test server can only answer the desktop client's tests with bodies that go out all at once. It has no way to let those tests see a body arrive in pieces, or late, the way a slow network delivers it. It also has no way to send a site list whose picture names would write outside the desktop's picture folder or onto a device.

We need paced and delayed test answers, and a hostile copy of the site lists served under its own home address. Pictures asked for under that address, including invalid names, should still come back as a picture. That lets the desktop tests cover these cases end to end, and this test file should pin the server's side down.

Today the desktop-client test checks status, body size, gzip and NUL answers, and that a few bad paths give 404. Every one of those answers leaves in one go. The client's body cap and its reading loop are never run against a body that arrives split or delayed. The site lists only ever carry well-formed "pic" paths, so nothing checks how the desktop treats a picture name with backslashes, "..", drive letters, UNC or \\?\ prefixes, streams, or device names like CON.

For pacing I'd rather have the test answer describe its own timing than add special cases to the event loop. The answer carries an X-Vx-Pace header of a pause in milliseconds and a list of piece sizes. The loop records break offsets and parks the connection until the pause ends. /test/pieces/AxBxC and /test/slow/ms are two routes built on that one mechanism.

For the hostile lists I'd keep the real files untouched and rewrite the served JSON on the fly. Each list gets one copy of its first entry per hostile name, with the pic set to "pic/" plus that name and the name or type set to "hostile N". The real entries follow. Under /test/hostile/, any picture request gets some PNG, so the client actually has bytes to write under a hostile name.

Edge cases: a pieces argument that doesn't parse must be a 404, and "1x" has an empty second piece, so it should fail. The piece count is capped. A slow delay above its limit also gives 404, so 99999 should fail. A trailing piece that runs past the body just ends the breaks.

Here I'll include sites.h for HostilePictureNames and <chrono> for timing. The test fetches 4096x3000x1904 and expects TestBodyBytes(9000) whole, then /test/slow/200. Over both it expects at least 800 ms: two 300 ms piece gaps plus 200. The new bad paths join the 404 loop.

A second test compares the hostile lists with the plain ones. The lengths must differ by exactly the number of hostile names, the leading pics must match in order, and the first real entry must follow. For web_tuijian it checks the type names. A real picture must have the same body under both addresses. "CON" and the encoded "..%5C..%5Cvx-evil-1.png" must come back 200 with a PNG body.